A web view's navigation check today only answers yes or no about a URL. It cannot tell a frame load from a new-window request or a main-frame response after redirects, and it cannot send a link to the desktop's default handler. Navigation control needs that context and an open-externally outcome, and the headless test backend must behave the same way.

At present HeadlessPlatform::navigate takes a bare URL string. It returns false when the webview is unknown or the handler declines, and otherwise loads the URL and returns true. The handler type is moving to a request carrying kind, user-gesture and redirect flags, and it answers with one of three decisions. So this headless path has to take the richer request and hand the decision back instead of a bool. The GTK backend asks once per navigation action and again for the main-frame response. I want headless to mirror that engine with a single frame: when a Frame request is allowed, ask again with a MainFrameResponse for the same URL. That way tests exercise the same two checkpoints the real policy sees, and I don't invent a separate model.

On OpenExternally I record the URL in m_opened_externally and expose it through opened_externally(). That gives tests something to assert on without launching anything. An allowed NewWindow request must not load into the current view, since this backend has no second window to open. Without a handler, the default stays Allow. Tests should pin down several things: the response-stage refusal, the recorded external URLs, NewWindow not loading, and Refuse for an unknown id.